When the game data file is missing or corrupt, when no video driver starts, or when no OpenGL window or context can be created, startup should stop at once with a clear failure report giving the cause. It should not carry on into a blank white window or an obscure crash.

Right now main builds the GameApp, loads settings and calls platform::init without looking at its result. It then opens the program window and goes straight into the intro and menu. Nothing checks whether data.pk is usable. If the GL context fails, GlWindow::create returns false but leaves the window up, so the player gets a white window and no explanation. I want each of these to fail early through report_startup_failure, which already exists for exactly this. The data check goes before load_settings, using game_data_fault on app.archive with data_file("data.pk"). The platform::init result gets checked, and the message appends GlWindow::last_error for the detail.

For the window case, I read last_error before tearing anything down, because destroy_window and platform::shutdown may overwrite the SDL error. Then I release the window and shut the platform down before reporting. In GlWindow::create I also have to destroy the half-made window when context creation fails and put the SDL error back, so has_window() returns false and the cause survives. Tests should cover a missing data.pk and a forced context failure, checking that each reports its reason and exits without showing the menu.